Writing the assembled machine-code file is slow: every write waits for the data to reach the disk, and that wait can cost more than the whole assembly. For output that is simply made again by running the assembler once more, callers should be able to skip that wait. The default must stay fully durable, and the bytes written must stay identical either way.

Today writeTextFile always copies the text into a new buffer, putting a CR before every LF. It then writes through a mkstemp temporary, calls fsync, closes and renames. The fsync is what makes a crash leave either the old or the new file whole. It is also where the time goes for the assembler's output, which can be regenerated at any time. I'll add a Durability parameter, Synced or Cached, defaulting to Synced so existing callers keep their guarantee. Only Cached skips the fsync. The temporary-and-rename path stays in both modes, so a failed write still leaves the old file as it was. The assembler's output write in assemble, which runAssembler calls, passes Cached.

While I'm here, machine code usually has no line feeds, so copying it byte by byte is wasted work. When the text contains no '\n', I'll write the original string_view directly. Otherwise I build the expanded buffer. An empty text gives an empty buffer, so it falls back to the original, which is also empty, and that is fine.

A test should check that Synced and Cached give identical bytes for "", plain text, text with LF and with CR LF, and text of only line feeds. It should also check that Cached still fails for a missing directory.